The per-terminal run result only gives the exit status, the message and, for a verified send, the differences. A scheduled service reporting on a fleet cannot see which year a read, delete or send acted on, or how many holidays a send got onto the terminal. The result should carry both.

RunTerminalCommand fills a TerminalRunResult, and that serializes to JSON with only exitStatus, message and differences. With `send coming`, the year depends on the clock and the model: for a ZEFA-101 it is always the clock's year, otherwise it is the next year from December. So a report written afterwards cannot rebuild it and has to be told. I set result.year up front, from request.year, for Read, Delete and Send only, so every other command leaves it at 0. Because I set it before the clock check and the session open, it is there even when the run fails.

For the count I read GetUploadProgress().answered after the exchange, whatever the status. An interrupted or timed-out send then reports how far it got, not 0. The struct and the NLOHMANN macro both need the new fields. A test should check the JSON's year and holidaysSent for a send, and year 0 for set-time.